When a figure lies down, its arms fold inward: the hands end up on the belly and the held weapons over the knees. The struck and edge-slammed poses likewise cross the arms before the chest. The arms should lie out from the sides so the body reads clearly.

Right now lying() calls arm_r and arm_l with a roll of 15. Given the sign convention, that is the wrong direction. A roll below 0 swings a hanging arm outward, and a roll above 0 brings it inward. So the positive 15 rolls both arms in, and the shield and axe end up resting on the knees. The hit and edge-hit poses elsewhere have the same fault with their positive 40 and 50 rolls, so they get fixed together with this one.

I give the roll a named negative constant, LYING_ARMS_OUT at -15. A comment next to it records the sign convention so nobody flips it again. I keep the magnitude at 15 and only reverse the direction. The twists stay as they are, so the weapons should still lie flat, which needs checking. A test should pin down that in the lying pose both hands and the held items fall outside the torso's width and not over the pelvis or knees.